The library's option values are still loose, prefixed constants such as qoConfirmInsert, doLookupShort, loPartialKey and the bare tenrod::Yes. These are moving into scoped enums, so the tests have to use the scoped names. Otherwise they stop compiling, and until then they hide whether the flag types combine correctly.

This test fixture clears the insert confirmation on its query by masking q->Options() with the complement of SqlDatasetOptions(qoConfirmInsert). It also registers a "Gender" numeric domain whose OptionNumerics is the unscoped doLookupShort. Once the options become scoped enums, SqlDatasetOption::ConfirmInsert and NumericDomainOption::LookupShort, the old spellings no longer exist and this file fails to build. The fix here is just the renaming. The explicit SqlDatasetOptions(...) wrapper stays, because applying ~ to a bare scoped enumerator probably has no operator of its own, while ~ on a combined value already yields the flags type. I also need to check that OptionNumerics accepts a single NumericDomainOption implicitly, as a flags type normally would.

The same renaming runs through the other tests: locate options, MsgButton answers, and the AllowInsert, AllowDelete and AutoLabel options. The behaviour under test does not change. The existing assertions, such as the options being restored after posting, should still pass unchanged.